Fords sit too high. A unit wading in a level-0 ford stands at level 0, as if the ford's surface were 0.2 above its level. It should be the other way round: the ford's surface is at its level, and waders stand the wading depth (0.2) under it, with the water film and pebble bed following them down.

Once fords sit lower, a river beside a ford drops into it. Today that drop is drawn as a rock bank. It should look like the river's deep water spilling down into the ford.

Right now the film of a ford is capped at `Film(hex)`. Going by the constant comments, that is `kFordFilmGap` (0.01) under where the waders stand, and the bed is `kFordDepth` (0.08) lower again. The fixture ford B2 is `R0`, and its standing height works out to 0, which puts the film at -0.01 and the bed at -0.09. The river B0 next door keeps its deep water at 0, so the two surfaces almost meet. That is only because the ford's surface is treated as 0.2 above level 0. The fix I want is for the ford's surface to sit at its level and for waders to stand 0.2 under it, at -0.2. That belongs to the standing-height rule, which probably lives in the map code and still needs a look.

The film and bed both hang off the standing height, so I expect them to follow on their own, to -0.21 and -0.29. I don't want to add a second offset in the mesh builder. The gap and depth stay relative to the waders' feet, which is the whole point of the film: a soldier lying in the ford should still show whole above it. I'll only reword the comment on `kFordFilmGap` to say the feet are the wading depth under the surface.

The visible side effect is the river's edge. The side-face loop runs over every neighbour and drops a face from `SideTop(hex)` to `EdgeTop(next)`, and it always uses `Material(Surface::kCliff)`. A water tile at 0 next to a ford whose edge is now around -0.21 gets a rock wall about 0.2 high. I considered raising the ford's edge back up to the river, or stretching the river down over the ford. Both fight the new heights. The simplest honest picture is to keep the geometry and change only the material. When the tile is `kTerrainWater` and the neighbour `IsFord`, the face becomes `Surface::kWater`, so the river spills down into the ford.

Edge cases. The check only applies where a real neighbour exists; at the map's end the bottom is `floor_` and the face stays cliff. The spill is one-way, from water to ford. The ford's own face toward the river runs from a lower top up to a higher bottom. I believe `Side` emits nothing useful there, but I'll confirm it does not produce an inverted face. A ford next to land or road stays a bank. Water beside a ford on a different level still gets water on the whole drop. That seems right, though it may look tall.

In the fixture test, B2's expected ground moves from -0.01 to -0.21. The ford test's film and bed hits move to -0.21 and -0.29. The check that the film lies under the waders' standing height still has to hold. I'll update the fixture comments to describe the surface at level 0 with the waders 0.2 below it.

For the spill itself I'll build a tiny map, `grid 2 1` with `W0 R0`. I'll cast a level ray at y = -0.1 from the ford's centre toward the river's centre. That height is below the river surface and above the ford film, so the first thing the ray can meet is the spill face on the shared edge, at t = 0.5 of the centre-to-centre vector. The test should pin down that the face is there, that it uses the water material rather than cliff, and that its front faces the ford.